The player can only play a demo from the very beginning, and only with music sent to the real sound device. Authors who are working on one section have to sit through everything before it every time. They also cannot hold the demo still or jump around in it. On a machine without usable audio, a music-driven demo cannot keep its timing at all. Authors want to start playback at a chosen second, pause and resume, and seek. They also want to run with the music silent while it still drives the clock, so that iterating on a demo and checking its timing is practical anywhere.

Today the clock interface only has start(), currentTime() and stop(). DemoClockC::start either calls startMusic(), which hard-sets the stream time to 0, or records clockMilliseconds() as clockStart_. currentTime then returns musicTime() or the unsigned counter difference. openMusic always calls soundSetOutput(SOUND_OUTPUT_SDL). Nothing in this code allows a starting offset, a jump or a hold. The output is fixed to SDL, so without a device there is probably no music clock.

I'll make start take fromMs and add seek and setPaused to PlayerClockC. That way the player loop drives any clock the same way, and the scripted test clock and the bench clock only need trivial overrides. With music open, the stream stays the clock: startMusic(fromMs) and seekMusic set the stream time, clamping negatives to 0. Pausing stops the stream where it is, and resuming plays it again from there. Without music, I keep the counter-difference model and shift clockStart_ back by the offset. That start can lie "in the future" of a fresh counter, so it relies on unsigned wraparound like the existing difference does. The alternative of keeping a separate offset field would duplicate that logic. A paused counter clock returns pausedAt_. Seeking while paused moves pausedAt_, and unpausing rebases clockStart_ from it. setPaused ignores a repeat of the current state, so a double pause cannot reset pausedAt_. The output type lives in the music state. closeMusic resets that state, so it must carry outputType across the reset.

Callers then need updating: the command-line playback options pass a start in milliseconds, and the other player entry points probably need a look as well. The test clock should record startedAt, seeks and pauses. A test should pin down that the start offset reaches the clock, that seek and pause reach it in order, and that a paused counter clock holds its time.